When a host archive is listed (a tar or a disc image), its own root entry, the "./" of a tar or the "." of a disc image, appears as a member with an empty DOS path. It should not be listed at all. It is not a real member, and it shows up as a blank or nonsense entry in the panel.

In ListHostArchive, every entry the reader yields becomes an ArchiveMember. AliasMemberPaths then gives each one an aliased path. A tar that stores "./", or an image whose entries include ".", yields a member whose aliased path comes out empty. Nothing drops it afterwards, so the listing holds a nameless member. I plan to remove it right after aliasing, by erasing members whose aliasedPath is empty. At that point the names are already normalised, so I don't have to guess at every spelling of "root" in raw stored names. I should check that aliasedPath is always set by then, because the erase dereferences it.

The existing host-archive test already compares the listing against what the tool lists and checks sizes. I'll extend its per-member loop to assert that DosPath() is never empty, streaming storedName for diagnosis. That pins down that no root member survives. I should also confirm the test archive is built so that the tool's own listing can include a root entry, which is probably the case for a "cd && list" of a directory.